QTL tables name the map each interval sits on, and today that name is matched by a rule of its own. The name is read as a whole map number, and failing that it is compared exactly against group names. Other parts of the program that accept a map name resolve it by a shared rule, so a QTL table can fail on a name that works elsewhere, or resolve it differently. QTL map names should resolve exactly as map names do everywhere else. Any warning that resolution produces, such as a caution about an ambiguous or loose match, should reach the user alongside the table's other warnings.

Right now FindMap in the QTL placement code resolves qtl.Map on its own terms. It tries ParseWholeNumber and matches MapNumber, then falls back to an exact, non-empty GroupName comparison. PlaceQtls calls it on the drawn maps. When nothing is found and a loaded set is given, it calls FindMap again on the loaded maps to decide whether the QTL simply sits on a map this drawing leaves out. That logic duplicates, and probably disagrees with, the shared rule in mapdata/MapNames.h, FindNamedMap. That function returns a NamedMap with an Index (equal to the list size when there is no match) and a Warning string.

I want the name resolved once, against the maps the names are actually read against, and then carried over to the drawn subset by number. So FindMap takes a second list, named, which is the loaded maps when given and otherwise the drawn maps. It calls FindNamedMap on that list with a location built from Where(qtl.Line, fileName), takes the MapNumber of the match, and looks that number up among maps. I am not calling FindNamedMap directly on the drawn subset because a name could then resolve differently depending on what the drawing includes. A name that is ambiguous in the data might also only become unambiguous inside a subset, which would be misleading.

The warnings go to an optional out-parameter. A null pointer means no collection, and I push a warning only if it is non-empty. The second lookup, for maps the drawing leaves out, passes an empty location and drops its warning, since the first lookup against named has already reported it when loaded is set. PlaceQtls gains the warnings parameter. The Workspace caller passes &table.Warnings, so the QtlTableFile has to have a Warnings member; I still need to check that it exists. Other callers of PlaceQtls still need a look too, and probably a default argument.

Tests should check three things. A name that FindNamedMap accepts but the old rule rejected now places its QTL. A QTL on a loaded map left out of the drawing is still skipped rather than failing. A resolution warning lands in the table's warnings with the line and file in its text.